Calls that can block for a long time, such as the fingerprint-reader operations and the ones that fetch a remote page, currently share the same worker threads as every other request. A handful of them stuck waiting can starve the server. The listener needs to recognise these calls from the request head alone, before it assigns a thread. That holds for both /metodos/ routes and DataSnap REST calls. When too many are already waiting, the client should get that operation's own failure word, in the form it expects, instead of a generic error.

Today handle() works out the operation of a /metodos/ route inline. It checks for a case-insensitive "/metodos/" prefix with something after it, looks up the rest with findOperation, and then applies the allowed-client filter, answering 403 "Acesso negado" if the client is refused. DataSnap calls are resolved separately inside DataSnapServer. Nothing exposes "which operation does this request call" cheaply from the outside. The listener's lane chooser and refusal callback need exactly that.

I'll move the route lookup into a small helper, rotaDe, in an anonymous namespace, and reuse it in handle() so the two can't drift apart. On top of it goes operacaoQueAguarda. It tries the /metodos/ route first. If there is none and a DataSnap server is set, it falls back to DataSnapServer::operacaoChamada, and it returns the operation only when its wait is not Wait::None. It must read the path only, never the body, because the listener calls it on a head-only request. ocupado builds the busy answer. For a DataSnap path it uses DataSnapServer::resultado with the operation's busyWord, falling back to kErroDesconhecido. Otherwise, a client the filter refuses still gets the 403, and everyone else gets resultado(palavra) with status 200.

Edge cases for the test: uppercase "/METODOS/", a trailing slash that must not match, DataSnap paths under another class like DSAdmin, static paths such as /js/, and operations without a wait like buscaIni or comando. The test should also check that each device and remote-page call maps to its Wait value and word, that DataSnap replies use the {"result":[...]} form, that a refused client gets 403, and that nothing actually runs while requests are being classified or refused.